When the updater runs a downloaded .exe installer, it should not add a silent-install switch. The installer should start with no extra arguments and show its own interface. Every argument in the Windows command line should be quoted by one rule, with no special case for switches.

At present, InstallerCommand::forInstaller sends .msi files through msiexec with "/i" and the path. Any other installer runs with "/S", on the assumption that it is our own NSIS package, which waits for the client to exit and then replaces it silently. That assumption ties the updater to one installer's command-line contract, and the user never sees it run. I want to start the .exe with an empty argument list so it behaves as if the user had opened it. The msi branch stays as it is.

windowsCommandLine has an isSwitch helper. It passes ASCII-letter switches such as "/i" through unquoted and sends everything else through quoteWindowsArgument. With "/S" gone, the only switch left is msiexec's "/i", so I would rather drop the helper and quote every argument the same way. I still need to check that quoteWindowsArgument leaves a plain "/i" in a form msiexec accepts; probably it only adds quotes when the text needs them. Tests should confirm that an .exe gets no arguments, that .msi matching ignores case, and what the exact msiexec command line is.